The search interval is kept apart from the rest of the search state today. The main window stores it as a float and hands a getter to the search panel and the article view, while the panel owns the remaining state. The default of 100 and the slider bounds of 50 to 1000 are literal numbers in the window, and the command-line tool and the tests need the same default. I want one shared search state, including the interval, that both the run and the view read. The defaults and bounds should be defined once, so the window and the tool cannot disagree and tests can set the interval directly.

At present Form1 keeps a float Search_Int. It builds an interval lambda that returns it and passes that lambda to both SearchPanel and ArticleView. ArticleView gets its state from searchPanel->state(), so the panel owns the state the view depends on, and the interval lives apart from it as a float copy of an integer slider value. The settings slider takes its range 50..1000 from literals. load() writes 100 three times: into Search_Int, into HS2's value, and into the " 100" label text. The test harness mirrors this with its own lambda returning 100.0f. So the default is duplicated and a test cannot change the interval a running search uses.

I will make the interval a whole-number field of a search state that Form1 owns as m_search. SearchPanel and ArticleView both take that state by reference, and the getter lambda goes away. The defaults and slider bounds come from a SearchInterval header (kDefault, kSliderMinimum, kSliderMaximum), and the search tool can include the same header, so the tool and the window cannot drift apart. I could keep the lambda and only name the constant, but then the view would still reach the state through the panel, and tests would need a second hook. Holding the interval in the state fixes both problems. Since the state is shared by reference, whoever owns it must outlive the panel and the view. In the test fixture cleanup I reset the window before the state, and Form1 owns m_search as a member. The slider handler writes the integer straight into m_search.Search_Int, which drops the float conversion. The label text in load() is built from the constant with QLatin1Char(' ') + QString::number, the same way the slider handler builds it, so it keeps the leading space.

While I am here I will loosen two couplings to Form1. AboutTab currently takes the whole window to reach Image3, Label8 and Label9. It should take the three labels and be parented to the link label so it lives as long as the link. The local make helper's body belongs in FormLayout as a member template, and Form1's make simply forwards to form1().make.

Tests should pin down that the state's interval governs both the search run and the view. One case is an article whose second word starts 157 characters after the first. With the default interval it must not match. With 200 it must match, and opening it must give Jump_Pos of {0}. For the tool, with no --interval, a gap of half the default should succeed and a gap of twice the default should fail. That ties the tool's fallback to the same constant.